In printed evaluation reports, figures that are wide for their column run up against the next column. Examples are an absence shown as "7,333333 Stunden", a week's "37,5 Stunden", the order info's "SOLL-Stunden: 123,00", or three-digit balances like "-131,75" in the flex-time log. Their last character touches the following text or rule, or runs over it, so the printed sheet and the PDF read as one run-on line. Every cell should print whole, never cut short, with a clear gap before the next column, on the preview and on paper alike.

Today each cell's text is drawn at its fixed column position in the report's current font size, and nothing looks at how far the next column starts. Column positions were chosen for typical values. A duration stored as a single, like 7,333333, with its unit after it, or a balance that reaches three digits before the comma, is wider than that room. It simply runs on into the next column. In a PDF read back with pdftotext, the words of two cells then sit flush together or overlap. The report is still complete, but it is hard to read.

The fix belongs in the shared drawing layer, not in each report. I want a column-text routine that knows the room up to the next column. It draws the text at full size when it ends at least 60 twips (3 points) before that column. Otherwise it uses the largest smaller size that does fit, on the baseline the full size would have had, so the row still lines up. I considered three other options. Truncating or adding an ellipsis would lose the figure, and the drawing tests insist the text is never shortened. Widening the columns would shift every other report's layout and still fail for the next outlier. Wrapping would change row heights and the rows-per-page arithmetic the printed sheets depend on.

There are edge cases. The last column has no next column, so a room of 0 means no limit and full size. A two-line cell joined by CR LF is fitted line by line. Bold headings are wider and need their own measure. The routine must leave the target's font size and bold state as it found them. The evaluation sheet's dates and "Gesamt" next to the rule at 1800 fall under the same rule. The reports that place cells by column (the absence list, the order info's box line, the flex-time log, and the evaluation sheet) probably all need to call the new routine. The drawing tests cover the routine itself, and the flex-time log test checks its own print.

In this file, the report print test needs a case that goes through the whole path: report, printer choice, PDF, and pdftotext. Measuring on the recording surface alone is not enough, because the real font metrics only show up in the printed output. I'll use the existing PdfDrucker and ListenDruckerAnbieter set-up, pick "PDF A4", print, and read the words back with PdfWoerter and PdfZeile. The data-driven rows give each line as words, with " | " between cells. Two absence rows, "7,333333 Stunden" and "37,5 Stunden", go in as a ZeilenTyp 3 row after a ZeilenTyp 2 name row. The order info row sets ISTGesamt 118,75 and SOLLGesamt 123,00, plus the other parameters its box line expects.

The test should pin down four things. The print goes to exactly one sheet. No error message is raised. The line read back has exactly the expected words in order, which shows nothing was cut and no words merged. For each cell boundary, the last word of one cell ends at least 2.5 points before the first word of the next starts. That is the 3-point gap less some rounding in pdftotext's coordinates. The failure message should name both words and their x positions, so a regression shows which pair collided and by how much.

I'll also extend the file's opening comment to say it now covers wide figures standing apart from the text beside them. That keeps the list of what this file checks accurate.